The engine keeps the loaded file as one program-wide static record that every test, rig and fuzzer shares by reference. Tests therefore leak state into each other and have to remember to reset fields such as the frame count afterwards. Each user should own its own loaded-file record, so that tests run in isolation and the frame storage is sized to the file rather than fixed.

Right now this silence-methods test takes a reference to `qctest::sharedfile()`, which is the single static record. It pokes `framecount` directly, writes `framegain` for six entries and then resets `framecount` to 0 at the end so the next test does not inherit 1200 frames. Once rigs, Loader and the fuzzers each hold their own `LoadedFile` by value, `sharedfile()` goes away. So this test must construct a local `qc::LoadedFile`, and the trailing reset becomes pointless.

Frame storage is probably no longer a fixed-capacity array. The save-plan code now bounds the frame count by `framepos.size()` rather than `framecapacity`, so the count has to be set through a setter that sizes the vectors. I call `setframecount(6)` before writing six gains, because the first assertion reads gains 1..5 and the loop writes index 5. Then I call `setframecount(5)` so that `fillbuffers` sees five frames and lowers `examinecount` from 1000. Whether the shrink keeps the first five gains needs a look at the setter; the expected start and end gains depend on it. The 1200-frame part likewise needs `setframecount(1200)` before its gains are written. The auto-detection expectations stay as they are: 12 at the end, and the proposals of 0, 21 and -1.